When Make Payments writes an ACH batch, it does so even if the company's site ID is empty or only spaces. The processor needs that ID to know whose file it is, so a file without it is no use. The ACH batch should be refused before anything is written or started. The user should get a Make Payments message that points to "Reset Company SiteID" on the main menu. Card batches do not use the site ID and should keep working without it.

At present PaymentBatchWriter::write works out `card` from m_settings.paymentType and goes straight on to re-reading the selected checks. Nothing looks at m_settings.siteId, so a blank ID goes into every ACH line. A check in the caller or the screen is the obvious alternative, but I would rather put the guard in the writer, right after `card` is known. That way every path into the writer gets it, and it can return a new outcome before any file is opened. I'll add NoSiteId to BatchOutcome so the screen and tests can tell this apart from WriteFailed. The wording and the blank test belong to a shared helper in base/site_id.h: SiteId::refuseMissing, which shows the message under the batch's title, and SiteId::missingText. Other site-ID users can then say the same thing. The blank test has to trim, since "   " is as empty as "".

The test fixture currently hardcodes "228731", so I'll make the site ID a settable member that defaults to that value. The test should loop over "" and "   ". For each, an earlier ACH file must be left byte for byte as it was, no program may be started, and exactly one box must appear. That box's text must equal missingText for "the ACH payment file", its title must be "Make Payments", and it must mention "Reset Company SiteID" on the main menu. Then, on the same screen with payment type CC, the batch should come back Written and the card file should exist.